Clickable images that report click coordinates do nothing in current Firefox and Chrome, because their markup never gets the link that arms the click. Only the older Netscape and Safari targets receive it. Both modern browsers should get it, so that a coordinate click fires there too.

Today TKVCustomImage::ImageHTML wraps the image in an "A" tag with HREF "#" and an id built from the name plus kLinkSuffix, but only when FOnMouseDown is set and the render browser is brNetscape7, brNetscape6 or brSafari. The arming link takes its mouse-over hook from the Gecko script path. So brGecko and brChrome, which probably load that same script, get a bare img, and the click handler never receives a position. The smallest fix is to add brGecko and brChrome to that OneOf list. I'll also leave a comment saying why the list means "browsers that load the Gecko script", so later additions stay consistent. brIE must keep rendering without a link.

In the image test table I'll add a Chrome case that expects the exact anchor markup with onmouseover calling ImageSetEvent(this,'IMAGE1',true,''). I'll add a looser Firefox case that only expects ImageSetEvent to appear. The existing Internet Explorer case keeps pinning that no "<a " is emitted.